On the undelivered profit/loss discount calculation form (未交割盈亏贴息计算), OK stays enabled whatever the daily rate field holds. A rate that is no number, or an empty rate, probably still reaches the calculation. The form should refuse such a rate before anything goes to the back end. The user should get a warning that names the field as the form labels it, the rate edit should get the focus, and no discount should be shown. A valid rate should still calculate as before.

OK's enable monitor on this form does not include the daily rate, so the button is enabled while the rate is "abc" or empty. Nothing I know of stops the calculation request from being built with that rate. I could add the rate to the monitor. But a greyed-out button tells the user nothing, and the other forms now handle bad input differently: the gold forms, the day-account forms and the parameter form refuse at send time with a warning and focus on the offending edit. So I want this form to get the same send-time refusal. That probably comes from the shared request path rather than from code specific to this form, which I still need to confirm.

The warning should use the field's label, 日息率(放大10000倍). For an empty rate it should read "…不能为空！" and for text that is not a number "…必须是数字！".

The test opens the form, scripts a reply of 贴息 128.57 and fills in 客户号. It then tries both bad rates in turn. Before each click it puts the focus on OK and clears the recorded dialogs, so a focus change to the rate edit is a real one. For each case it checks that:
- OK is enabled,
- the backend transcript is empty,
- 贴息 stays empty,
- exactly that one warning appears,
- the focus widget is the rate edit.

Last, it types 1.5 and checks that exactly one request goes out and that 128.57 is shown. That proves the refusal does not block a valid calculation afterwards.